Running an external command has gaps. If preparing the spawn fails, we carry on regardless. A failed working-directory step, for example, can leave the program running in our own directory. If polling or reading the combined output fails, we quietly stop collecting, hand back truncated output and may wait on the program indefinitely. Callers can't get the numeric exit code; they only get a status string. There is also no way to start a program detached from our terminal, so that hang-up and interrupt don't reach it and it can't prompt on /dev/tty. All of these should be handled and reported properly.

Today `Spawn` calls `posix_spawn_file_actions_init`, the three `adddup2` calls, `addchdir_np`, `posix_spawnattr_init` and the signal setters without looking at a single return code. Only `posix_spawn` itself is checked. If `addchdir_np` fails, the action is simply never recorded and the child starts in our working directory. If the attribute init fails, we hand an uninitialised `attr` to `posix_spawn`. I want every step checked, and a failure should name the step that broke.

Returning early after each call would mean repeating the destroy calls at every exit. Instead, I'll check the two init calls up front. If `posix_spawnattr_init` fails, the already-initialised actions are destroyed before returning. After that, a small `setup` lambda keeps only the first non-zero code and its step name. If it recorded anything, `posix_spawn` is skipped. Both objects are then destroyed on the single shared path. A setup failure reads as the errno for the step, wrapped in "fork/exec " plus the path. A failure of `posix_spawn` itself keeps its current message. To make that single path work, `posix_spawnattr_init` has to move up beside the file-actions init.

For the detached mode, the header gains a session choice on `Command`. When it asks for a new session, I add `POSIX_SPAWN_SETSID` to the flags alongside `SETSIGDEF` and `SETSIGMASK`. The child then has its own session with no controlling terminal. This is a good fit here because `setsid` only does what we want in the child, and we never fork by hand.

In `RunCombined`, a failing `poll` currently just `break`s out of the loop and falls through to `WaitPid`. A read error other than `EINTR` or `EAGAIN` is treated like end of file, and reading simply stops. Either way the output comes back truncated with no error. The child probably also blocks writing into a pipe nobody drains, so the wait could hang. Now both cases record the failing call (`poll` or "read output") as the status, kill the child with `SIGKILL`, and reap it. The reaping status adds nothing beyond the original failure, so I discard it. `Result` is becoming `[[nodiscard]]`, so the discard has to be an explicit `(void)` with a comment saying why. Other callers across the project that drop a `Result` or `Status` will probably start failing to compile, and they still need a look.

For the exit code, `WaitPid` gets an optional out-parameter. It stores `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The normal completion path passes `&done.exit_code`. `Completed` defaults the field to -1, so a program that never started, was ended by a signal, or was killed on a poll or read failure reports -1. The status text stays exactly as it is now.

Tests should pin down several things. A shell that exits with 3 gives `exit_code` 3 and an "exit status" status. A program that kills itself with a signal gives -1. A zero exit still comes back as `Ok`. A command started in the new session mode runs in a different session from ours, and opening /dev/tty fails inside it. The shared mode should behave as before. A directory that does not exist should still surface as a start failure rather than a run in our own directory. Forcing setup, poll or read errors is awkward from outside, so those paths are probably best covered by careful review. If a negative descriptor is reachable, it could drive an `EBADF` out of `adddup2` and exercise the setup path.